The line-reading helper reports failure only when the file cannot be opened. A read that fails part way looks like success, so callers may work on truncated input. Atomically replacing an existing file this process may not write should leave that file untouched and report an error.

Today forEachLine returns false only when the file cannot be opened. If a read error happens after some lines have already gone to onLine, the caller probably gets true and treats a partial file as complete. That is the gap. I want false for a mid-file read failure too, and the header comment has to say so, because callers decide from that boolean. The lines already passed to onLine cannot be taken back. Callers need to know this, and probably some of them need a look to make sure they discard partial results when the function returns false.

For writeFileAtomic, an atomic replace usually writes a temp file and renames it over the target. That can swap out a file the process has no write permission for. It should instead leave such an existing file as it is and report the problem through FileError. Tests should cover a read failure part way through and a read-only existing target whose content must stay unchanged.